The director does not hand its big caches back when memory runs short or when it shuts down. A memory warning only drops file-path lookups, so textures nothing is using stay resident. Ending the director leaves textures, sprite frames, animations and bitmap-font data cached. What is wanted: a memory warning frees every texture that nothing else holds and keeps the ones still in use. Ending the director empties every cache, so a restart begins clean and memory is actually returned.

Right now CCDirector::purgeCachedData only calls CCFileUtils' purgeCachedEntries. CCDirector::end purges the shader cache and the file-utils entries, and that is all. The texture cache, the sprite-frame and animation caches, and the bitmap-font configuration data all outlive both calls. On a memory warning I want the texture cache's removeUnusedTextures, not a full purge. Textures referenced by live sprites must survive, and removeUnusedTextures probably keys off the retain count, so only textures whose one reference is the cache's own go away. Before that I purge CCLabelBMFont's cached data so font configurations stop holding atlases that could otherwise be freed. In end the order matters: users before what they use. Bitmap fonts, animations and sprite frames all reference textures, so they get purged before CCTextureCache::purgeSharedTextureCache. Shaders and file entries come after that, as they do now. This file needs the texture headers and the image helper for the test. The director's source needs the animation, sprite-frame and label-font headers.

The test builds a 2×2 premultiplied RGBA image and adds it to the texture cache twice, under two keys. It holds a Ptr to one texture and lets the other go. After purgeCachedData, the held key must still return the same texture and the loose key must be gone. Then I record the held texture's retain count, call end, and expect the count to drop by exactly one. That shows the cache released its reference even for a texture that is still in use, without my depending on how the cache is torn down internally.